Opening a Paradox table whose header is damaged in its field descriptions is not handled. A field count larger than the header can hold, a non-alpha field, a field of size zero, field sizes that do not add up to the record size, or a table name or field names with no terminating zero all reach pxlib unchecked. pxlib then reads past the header into memory it never filled. Such tables, including a damaged copy of the default cue-word table, should be refused with a clear "not a valid Paradox table" error that gives the reason, just as other header damage already is.

The table opener already inspects the raw bytes before pxlib sees them. It refuses a broken block list, encryption, an index file, a record count the blocks cannot hold, and a file shorter than its header. The field descriptions are never checked. pxlib takes the field count at 0x21 as it stands and walks that many type and size pairs, name pointers and names. With a count of 59,137 (0xE7 written at 0x22) it reads far beyond the header. Trusting pxlib to notice is not an option, because it does not. So I will add one more raw-byte check, built the same way as the block-list check, that throws the existing "damaged" error with a specific reason.

The layout the check must follow is this. From version 4.0 on, a data header is present, so field info starts at 0x78, and at 0x58 otherwise. Each field has a type byte and a size byte. Then come a four-byte pointer to the table name and a four-byte pointer per field, which gives six bytes per field plus four. After that is the table name space, 261 bytes for the newest version byte (12) and 79 otherwise, and then the zero-ended field names. A field count of zero, or names that would start past the header size, means "bad field count". The tables here probably hold only alpha fields, so any other type is refused, and a size of zero is refused too. The sizes must sum to the record size at offset 0, or the layout is bad. The table name needs a zero inside its space, and every field name needs a zero before the header ends.

Alongside this, the file mapping switches to the shared reading helper. That way a named pipe under the table's name fails at once instead of hanging. The explicit regular-file and directory checks in Map go away, so I still need to confirm that the helper covers them.

The tests should extend the damaged-header table with the good fixture, which is a version 12 header with two fields. Its offsets are field info at 0x78 and the table name at 0x78 plus 2×6 plus 4, with the names running up to blockOne. One case should pin each message: bad field count (both too many and zero), field 1 not alpha, field 2 with no size, bad record layout, bad table name and bad field names. I will also add a case for a header size beyond the end. A separate test should corrupt the field count of the shipped Cuephrases.db and check the full message, including the alias and folder.